The main window polls the draw feed at a fixed period per lottery, whether or not a draw is due. Most of those refreshes find nothing, and a new draw can sit unseen for most of a period. We want an option to refresh when a draw is actually expected, learning from what each refresh finds, while the fixed period stays the default. Users also have no picture of the draws or of the plans. They should be able to open a trend chart of the draws and a plan statistics view with the formulas' accuracies from the main window, each with a keyboard shortcut, and both should keep following the window's data.

Today timer 1 is started with lotteryByNumber(1).refreshPeriodMs in the constructor and with the chosen lottery's period in applyCommandDone after a switch. Every tick goes to onRefreshTimer. If m_refreshBusy is already set it returns; otherwise it submits runRefresh. Nothing about a refresh's result comes back to the scheduling, so the timer cannot learn when draws land.

I want a RefreshPlanner from the draws module to decide the next moment, switched on by a new followDraws field on MainWindowSetup so that existing setups and tests keep the fixed period. Both places that start the timer go through one helper, startRefreshTimer. Without followDraws it starts the period as before. With it, it builds a fresh planner from the lottery's drawsPerDay, its period and now, makes the timer single shot, and schedules. scheduleRefresh turns nextPoll() minus now into milliseconds and clamps it between 0 and the int maximum before calling QTimer::start. A moment already past fires at once, and a far one cannot overflow. I could have kept a repeating timer and simply skipped ticks, but a single shot re-armed after each refresh hits the exact moment the planner names.

The refresh lambda times runRefresh on the planner's clock. It maps the RefreshOutcome to NewDraw when something was inserted, NothingNew when the error is empty, and Failed otherwise. It then queues the result back to the GUI thread together with the newest feed line, FeedLines[0]. The planner is only touched on the window's thread. The catch is a lottery switch in flight. I capture m_lotteryEpoch when submitting, and applyRefreshDone drops a result whose epoch is stale, because the switch will start its own planner. I also check m_pendingLottery before re-arming, since applyCommandDone restarts the timer itself. When the store was empty and the whole feed was reloaded, the planner gets drawsLoaded instead of pollDone, so it starts afresh. A tick that lands while a refresh runs still returns early. That is harmless because the running refresh re-arms the single shot when it finishes.

The header gets the RefreshPoll struct, the new members, and a refreshPlanner() accessor so tests can read the planner. The m_planner member, the epoch and the window pointers live in the header too.

For the charts, I add two actions next to the about action: 走势图 on Ctrl+T and 计划统计 on Ctrl+R. Each window is created lazily once and then just presented. applyDrawList pushes the draw pane's text to the trend window once it exists. writePlanReport calls updatePlanStats on both of its exits. That function shows a no-plans message when there are no plans or no checked play type. Otherwise it passes the label, the formulas, the parameters and the plan lines of the checked slot. When the stats window emits accuraciesWanted, computeAccuracies runs formulaAccuracies on the engine thread and queues the result back with its ticket. It checks that m_planStats still exists, and the window uses the ticket to discard stale answers.

A test should pin down that with followDraws the first shot is one period away and the timer is single shot. After a refresh that brings a new draw, the next interval should be the planner's moment. A chart test should open both windows by their shortcuts and check that the stats strip matches the report's plan lines. It should also check that a histogram arrives with the full formula count and that computing ends.